The build under mingw's GCC fails, or at least gets noisy, because of a false overlap warning. The trigger is how the description of each file's power-cut plan is assembled in PowerCutModel::StatesAfter. The description text must stay exactly the same, and the code should compile cleanly on that toolchain.

For each open file, StatesAfter picks how many of the file's unflushed writes survive, and randomly marks some of the kept writes as zeroed. It first collects the zeroed write numbers into a temporary `zeroed` string. Then it builds the label with one long chain of `+` on std::string temporaries: " name keeps K of N writes", an optional ", zeros in" plus the list, and a closing ";". mingw's GCC misreads that chain and reports an overlap that cannot happen. Turning the warning off would also hide real overlaps, so I would rather rewrite the concatenation.

I'll append to `data` piece by piece and write the zero list straight into it. A `zeros` flag decides whether the next piece gets the ", zeros in " prefix or only a space. The flag replaces the temporary and its emptiness check. The text must not change, because it probably names states that tests or output match against. When no kept writes are zeroed, nothing is added between "writes" and ";". When some are, the text is ", zeros in 1 3". Consumption of random() stays the same: one draw for kept, then one per kept write. A test should pin the label with zero, one and several zeroed writes.